When a MIDI file is a recorded performance, its own tick grid is only a placeholder, such as 120 bpm in 4/4 that the player never followed. Moments taken from such a file are rated against that grid, so their metric level and measure number say nothing real. Downbeats look off-grid and bar counts drift. We can already infer the beats and bar lines the player followed. I want each moment's metric level and measure taken from those inferred beats when the file turns out to be a performance, so difficulty ratings reflect the music as played.

Today every moment gets its level and measure from MetricGrid, which works in ticks against the file's tempo map and division. It puts a line at a beat within a tolerance, at a half beat, and at a quarter beat with a tighter tolerance of beat/24, and calls everything else off-grid. That is right for a sequenced file. For a performance whose grid is a placeholder it grades notes against lines nobody played to. The planning code will keep a short list of every note while there are few enough to be a performance. It will check file_grid_fits and, when the file's grid does not fit, run infer_beats. That gives beat times in milliseconds plus bar-start indices, so this file needs a grid that answers the same two questions from that data.

I'll add a millisecond-based grid built from the beat times and bar starts. It will mark which beats are bar lines and keep the bar-line times sorted. Beats in a performance are uneven, so a tempo-map style conversion doesn't fit. Instead I locate the beat at or before the time with upper_bound and take that beat's own length. I express the time as a fraction into the beat and compare it against 0, 1, 0.5 and 0.25/0.75. The beat tolerance is a twelfth, matching MetricGrid's lines, and the quarter tolerance is half that. Snapping to 1 matters because a note slightly early for the next beat should take that beat's downbeat-or-beat status, not the current one's.

For the edge cases, fewer than two beats gives kOffGrid and measure 0. A time before the first beat clamps to beat 0 and gets a negative fraction, which can still snap within tolerance. A time past the last beat clamps to the final pair. A zero or negative beat length returns off-grid, guarded with a negated comparison so NaN falls out too. Bar starts out of range are skipped. For measure_at I count bar lines at or before the time plus a lead of a twelfth of the mean beat length. That way a note played just ahead of a bar line counts in the bar it leads into, and anything before the first bar line gets 0. A small function then walks the moments and rewrites level and measure from the top note's time.

Tests should pin a downbeat hit slightly early and slightly late, a half and a quarter beat on an uneven beat, an off-grid note, and a note before the first bar. They should also cover a note just before a bar line counting into the next measure, and the degenerate cases of fewer than two beats and a zero-length beat.